The updater accepts any correctly signed package, even one signed for an earlier release or for another platform. It will also download a package or read a feed answer of any size, and it keeps waiting on a server that sends a byte now and then. Its error messages are fixed English strings. An update should be refused unless its signature was made for exactly the version and target on offer. Manifests and packages need size limits, and a download needs an overall deadline and a minimum rate. All updater errors should come from the translation catalog.

Today `check` fetches the feed, parses the manifest and offers the first matching platform entry, refusing it unless it has a valid absolute URL and a non-empty signature. `downloadAndInstall` then streams the reply into a `QTemporaryFile`. The only limits are `stallTimeoutMs` on the transfer and the status check in `metaDataChanged`. `verifyAndInstall` parses the key and the signature, checks the file against the signature and installs. It never looks at what the signature says it was made for. The signer already writes a trusted comment, and that comment is covered by the signature. So the offered version and target can be compared against it, and a package signed for 0.1 or for another machine no longer passes simply because the signature is genuine. I'll pass `update.version` and `update.target` into `verifyAndInstall` and add a `checkSignedFor` step after verification. It expects the comment to read "tavelo", a version and a target. It rejects an unparsable version by calling `compareVersions` on the version against itself. It refuses when `compareVersions` against the offered version is not zero, or when the target differs. This step must come after `verifyMinisignFile`, because the comment can only be trusted once the global signature has been checked.

For size, I want the limit enforced everywhere a declaration could be wrong. `check` refuses an entry whose declared `size` exceeds `maxPackageBytes`. The comparison is strict, so exactly 512 MB is still accepted. During the download, `metaDataChanged` fails on a Content-Length over the limit, and `readyRead` counts `job->received` and fails once that count passes the limit, whatever the header said. The manifest goes through the HTTP helper with `maxManifestBytes`, and a `tooLarge` answer gets its own message. That helper's signature and its `tooLarge` field need adding and a look where it is defined.

Slow servers get two single-shot and repeating `QTimer`s parented to the reply, so they die with it. One is an overall deadline taken from `downloadDeadlineMs`. The other is a rate check every `rateWindowMs`: it compares bytes moved in the window against `minBytesPerSecond`, resetting the window start with `std::exchange`. Every failure path now goes through one `fail` lambda. It records only the first reason and queues `abort`, keeping the existing rule of not aborting from inside the reply's own signal. In `finished`, an `OperationCanceledError` or `TimeoutError` with no recorded failure can only come from the transfer timeout, so it gets a message naming `stallTimeoutMs` in seconds rather than Qt's generic text.

I considered keeping the English strings and only adding the new ones. But the user sees these messages, so every message becomes `text("updateError.…", vars)`, with the numbers passed as variables: megabytes via a small helper, kilobytes and minutes computed inline. The minisign and package installer messages move to the catalog the same way. The catalog then needs every new key in both languages.

Edge cases: the deadline message clamps minutes to at least one. The size check in `readyRead` runs before the write, so nothing beyond the limit reaches disk. `fail` is idempotent, so a rate timer firing after a size failure does not overwrite the first reason.

Tests should sign with a comment naming the release and target, defaulting to "tavelo 0.2.0 test-x86_64". They should cover a wrong version, a wrong target and a malformed comment. They also need the declared size at exactly 512 MB against one byte over, a manifest of about 2 MB, and oversized or trickling downloads via small config limits. The catalog language should be set to English so that message fragments can be matched.